The "hh:mm" formatting of day seconds is copied by hand into several places: the day-booking store, the add-employee-time dialog, and the day-booking tests. The copies can drift apart. The tests also check their own copy instead of what the product actually shows. Times past midnight should keep counting hours (for example "25:00"), and that rule should live in one shared place next to the day-booking logic.

Right now each of these places defines its own HHMM. The store uses it for the "day booked meanwhile" message, the dialog uses it for the grid cells and the start-time edit, and the test file uses it for its `Show` helper and the start-time check. All copies print `S / 3600` and `S / 60 % 60` with "%02d:%02d". That means hours are not wrapped at 24, so 90000 seconds prints as "25:00", which is the behaviour I want to keep. I plan to put one `FormatDaySeconds` in the day-booking unit, declared in its header. That header gains a `<string>` include, and its source gains `<cstdio>`. `DayBookingRound2` has its declaration and definition there too, and I remove them. That needs a check that nothing else still calls it.

In the test file I delete the local HHMM and route `Show` and the start-time check through the shared function. The expectations then pin down the formatting the product uses. The existing cases expect strings like "08:00-12:00 +17:00-19:00", and they should still pass unchanged. A case with a finish past midnight would also pin down the "25:00" behaviour.